`kvn check --format report` prints the text of the tabs but never says how many findings kvn-ignore comments silenced. A reader cannot tell that findings were hidden, while gcc output at least prints its totals line on standard error. `kvn checks` lists the checks, but it cannot say what each one catches, give an example or say how to silence it. Users should be able to ask for that with `kvn checks --explain`. `runCheck` has also grown into one long function that is hard to extend, so these additions should not make it longer still.

Today `runCheck` does everything in one body. It declares each option as a local `QCommandLineOption` and adds them to the parser. It validates the format, split mode and tabs, then checks the paths and the `--file-name` rule. It loads the selection and `--jobs` and reads the baseline. Last it loops over the runs, writing through a `FindingsWriter`. After the runs it prints a summary to standard error only when the format is `OutputFormat::Gcc`, using `totalsLine`. For the report format nothing is said about silenced findings. `writer.totals()` already carries a `silenced` count, and a `silencedLine` helper is added to word it.

I want to add the silenced notice, but I don't want to wedge another branch into a function this size. So first I split it along the seams it already has. The options move into a `CheckCommandOptions` struct that holds the `SelectionOptions` too. Its `addTo` keeps the order the help lists them in, which matters because the help output follows the order of addition. What the command was asked to do goes into a `CheckRequest`: format, split, tabs, paths, file name and jobs. `readModes` and `readPaths` return false after printing the usage error, so `runCheck` turns both into `ExitUsage` with a single condition. The run loop and everything after it become `writeRuns`, which takes the parser, the options, the request, the settings and the baseline.

I considered folding the settings load and the baseline read into the helpers as well. I keep them in `runCheck` because they sit between validation and running. They need `request.paths.constFirst()` and write `request.jobs`, and leaving them there keeps each helper about one thing. The messages and their order must stay exactly as they are. An unknown format is still reported before an unknown split mode, and that before a bad tab, a bad path or a lone `--file-name`. Existing tests on standard error probably depend on that. The static `results` store stays function-local in `writeRuns`, with its comment about staying reachable until exit.

With that done, the summary becomes a choice between two branches. Gcc still prints `totalsLine`. Report prints `silencedLine` only when `totals().silenced > 0`, so a clean report gains no noise. It goes to standard error so the report text on standard output stays what the window shows. JSON, SARIF and GitHub stay silent there, since their consumers read structured output.

For `kvn checks` I add an `--explain` option. It is a flag with no value, and it is passed to `checkListText` as a bool. That function needs a look so it can take the flag and print each check's help under its line. The help text should come from `checkHelp`, which the options test now requires to contain an "Example:" line and a "kvn-ignore: <id>" hint, so every check has something to print. JSON output ignores `--explain` for now. Whether the JSON list should carry the help too is a separate question.

Tests should pin several things down. A report run over a catalogue with a kvn-ignore comment prints the silenced line on standard error and the unchanged report on standard output. Without suppressions, or with `--no-ignore`, no such line appears. The gcc totals line still follows gcc output. Each usage error still yields exit status 2 with the same text. `kvn checks --explain` prints, for every check, an example and the kvn-ignore hint, and plain `kvn checks` output is unchanged.